On Windows, asking to save settings over a file marked read-only should fail cleanly and leave the file untouched. This must hold no matter who runs the program, so that the read-only flag is always honoured the same way.

Today `replaceFileContents` on Windows calls `CreateFileW` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. It relies on that call failing when the target carries the read-only attribute. Whether the failure happens depends on the OS and on how the process runs, not on anything this code states. I want the refusal to be explicit. So I convert the name with `toWide` once, query `GetFileAttributesW`, and return false when `FILE_ATTRIBUTE_READONLY` is set. Only then do I open the file. If the file does not exist, the query returns `INVALID_FILE_ATTRIBUTES`. That case must fall through to the normal create path, so I test for it before the flag. There is a small window between the check and the open, but the open still fails on its own if the file changes to read-only in that window.

The existing `ReadOnlyFileIsNotReplaced` test should keep passing on Windows. The unreadable-file tests for both platforms sit next to it and pin down that the original bytes survive a failed write.